Reply handling on a master connection is slower and more uneven than it should be. Between cycles, the memory the reply path needs (the handler itself, its running flag, both nodes with their dictionary maps, and the session's connection id) probably falls out of cache. Each new reply should run with that working set already warm, so cycle timing stays steady.

Today `set_reply` runs under `exclusive` and returns early if `running_` is false or the data matches the last reply. Otherwise it goes straight into `_set_reply` and `recalculate_request_`, touching the handler, the master and slave nodes, their dictionary maps and the connection id cold. I want to record those regions once in `start()`, after `slave_->start()` and after `initialization_data_bytes_` is computed. Then each new reply only touches them before the real work. I'll keep the recording in a private `take_footprint_` and store it in a `CycleFootprint` member declared in the header. Rebuilding the list on every reply would add the very cost I am trying to hide.

I warm only after the duplicate check, so repeated replies stay cheap. `take_footprint_` clears first, so a restart records fresh addresses. The recorded regions can go stale if the maps or the connection id object are reallocated between starts and replies, so I'll check that. Tests should confirm that replies and diagnostics behave exactly as before, and that restarting retakes the footprint.